When the data folder is checked and the automatic save file cannot be written, the failure message is fixed English text ("Cannot create file … It is a folder." or "… Permission denied", or Qt's error string). It ignores the chosen interface language, and it gives the cause differently from the messages elsewhere in the program. Every failure to save the automatic file should be reported in the user's language and in the same wording as other save failures. The check should also match what a real save needs: the folder must be able to take a new file next to the target.

Right now probeAutomaticSave builds a "Cannot create file" string itself and adds a hard-coded English reason. A folder gets "It is a folder.", and an existing file that QFileInfo reports as not writable gets "Permission denied". After that it opens a QTemporaryFile in the data folder, or in the current path when the folder is empty, and uses that file's errorString. The fallback in checkDataFolder also formats its own English text. None of this goes through the language tables, and the Qt error strings do not map to the message keys the other files now use for causes like no space, read-only, or permission.

I want every branch to pass an errno to fileErrorMessage(FileOperation::Save, …) so the text follows the language. For a folder I pass EISDIR. For an existing file I call ::access(W_OK) and pass its errno, because QFileInfo::isWritable gives no error code. For the folder check I create a file with ::mkostemp and O_CLOEXEC directly beside the resolved target, in info.absolutePath(), then close and unlink it. The real save writes its new file next to the target and renames it over, so this is the location that has to accept a file. That can be a different place from the data folder string, since the target path is made absolute first. QTemporaryFile would only give me an error string, not an errno. When checkDataFolder has failed but has no message, there is no errno, so I pass 0 and the message should fall back to the unknown-cause text. That fallback is what @errUnknown is for, but I still need to check that messages.h handles 0 that way.

Tests should cover a target that is a folder, a read-only existing file, and a folder that cannot be written. Each should return the translated save message, and a successful probe should leave no hidden .LastTXT-* file behind.